In a two-way (non-unidirectional) node list, rolling back cached updates misplaces applied inserts. If the user inserts a new row at the very top of the list and applies it, then triggers a rollback, that new row comes back at the end of the rows instead of staying first. The rollback should put it back in the position the user gave it, and every other row should keep its order.

StoreAllNodes can record a note in FRestoreAfter for a stored node M. When there is a previous node P, the note holds P's key. For a unidirectional list with a saved FUniLeftKey, it holds that key. A node with neither gets no note. During RestoreCachedRecords, a node that is not applied and has a note (and is not Gone) is made to Wait behind the key it names. A node that is behind a gone row and whose note's After key is in AfterGone also waits. In a two-way list, the node that holds the first row while FBufferHasBof is true has no previous node, so it gets no note. When the rollback meets it, it apparently cannot tell it apart from an applied new row that was parked before. NoteParkedAppliedInserts probably sends such rows to wait for the end, which would explain the symptom: the applied insert at the top comes back last.

My fix is to give that first node an explicit note marked First. I only do this when the list is not unidirectional, FStoringForRollback is set and FBufferHasBof is true, so unidirectional and non-rollback stores behave as before. Because the note has an empty After key, both Wait branches in RestoreCachedRecords have to skip notes with First set. Otherwise the node would wait behind an empty key, or match AfterGone by accident. The fields of the note struct need checking: the brace form used for it probably means it takes After, Gone and First in that order. NoteParkedAppliedInserts also needs a look, to confirm that it now treats a First note as "already at the top". A test should insert a row at the top of a two-way list, apply it, roll back, and check that the row is first and the other rows keep their order. It should also check that a unidirectional list is not affected.